On the woofer (Out3) and effect (Out5) EQ pages, the band keys do nothing once a band button has put the focus on the selected band's frequency fader. These keys are the arrows and plus/minus that step frequency, Q and gain. On the other pages the frequency box takes them. Every page should step the selected band the same way, and the processor should receive the change.

Today BindHandlers wires cvdEqFreqInAKeyDown and cvdEqFreqInAExit only to the frequency value boxes of InA, InB, Out1, Out2 and Out4. Out3 and Out5 show their band values in labels, so they have no such box. There the band button focuses the isEqFreq fader, but no key handler is bound to that fader, so the band keys never reach the shared step logic. The fix is to bind Slider::OnKeyDown on isEqFreqOut3 and isEqFreqOut5 to the same cvdEqFreqInAKeyDown handler. That keeps one key path for all seven pages instead of adding a separate slider handler. I also need to reword the comment, which now calls the fader the holder of the band focus that takes the band keys.

I don't bind OnExit for these faders, because they have no typed entry to commit. I should still check that the handler works out its channel and band from the sender and does not assume a ValueBox, since it will now get a Slider. I should also check whether the fader's own arrow handling moves it as well and double-steps. A test should click each band button, check that the focus is visible inside the page's parameter group, and press each key (Left, Right, Plus, Minus, Up, Down). It should then confirm the processor gets one PEQ frame for that band, with only the matching value changed by one step.